Today the application core decides for the "fs" and "opener" services what their access scopes are. When it is built, it turns the access table's global scopes for those two names into an FsScope and a UrlScope. If either one does not parse, the whole application fails to build. Every other service gets nothing comparable. The core should not know these particular services. Instead, any service should be able to read its own granted global scope, which is empty when it has none, along with the backend's path variables. Each service then builds and checks whatever scope it applies itself.

Right now Builder::build reads context.authority.table() and runs the anonymous scope_for helper twice. The first call builds FsScope from the "fs" entry together with backend.path_variables. The second builds UrlScope from "opener". Either failure returns an Error with the text "invalid fs scope: …" or "invalid opener scope: …", so the build aborts. The two parsed scopes are passed through Application into AppHandle, which stores them and exposes them through fs_scope() and opener_scope(). The core therefore hardcodes two service names and two scope types, and every other service gets no comparable scope of its own.

I will replace this with something generic. AppHandle gets granted_scope(service). It looks the name up in context_.authority.table().global_scopes and returns the GrantedScope it finds. When nothing is found it returns a reference to a function-local static, default-constructed GrantedScope, so callers always get a valid reference and never an optional. A service usually needs the granted form plus the path variables, so AppHandle also stores the backend's PathVariables and exposes them through path_variables(). Both constructors then take PathVariables in place of the two scopes. Builder::build shrinks to moving backend.path_variables into the Application, and scope_for goes away. I prefer this to keeping scope_for and adding more hardcoded entries, because the core should not grow a new member for each service that has a scope.

One behavioural consequence follows. An invalid "fs" or "opener" scope no longer fails build(). The error shows up when the service parses its scope during set-up. I need to check that the fs and opener services now call FsScope::from_granted and UrlScope::from_granted in their set-up and report the failure there. The header comment on granted_scope should say so as well. The old comment "Built from the table's global scopes…" goes away. Any other callers of fs_scope() or opener_scope() probably also need porting.

The existing test that reads the scopes through the app should build them itself. It should construct UrlScope from granted_scope("opener") and FsScope from granted_scope("fs") with path_variables(), then check the same allowed and denied cases as before: the https URL versus file:///etc/passwd, and a path under home versus /etc/passwd. It should also pin down that granted_scope for an unknown service name returns a scope whose allow list is empty.